Today a built peptide index lives only in memory. Every column of the peptide store, along with the fragment and bucket arrays of the indexed database, is an owned heap vector, so the data has to be rebuilt or fully copied into memory each time it is used. We want to be able to write an index to a file and later map it back in. The same store and database should work whether they own their data or view a mapped file.

Right now `PeptideStore` holds its columns as `std::vector`: masses, residue and mod offsets, residues, mods, protein-list indices, flags and missed cleavages. `IndexedDatabase` does the same with `fragments`, `bucket_minima` and `bucket_fences`. A vector always owns its buffer, so none of these can point into a mapped file. I plan to switch each flat column to an `IndexArray<T>` that either owns its elements or views external memory. Readers keep using `size()`, `operator[]` and `data()` unchanged. I prefer this over a separate "mapped store" type, because the search code in `SharedPassSearch` and `PageSearch` only reads through references, and those references just need retyping. `protein_lists_` stays a vector of vectors of `SharedText`, because nested, ref-counted text can't be mapped as a flat column. I add `is_mapped()` so callers can check, and I make `IndexFile` a friend so it can write and map the private columns.

`build_from` can no longer resize and fill the store's columns in place. It should fill local vectors and then hand them over, and the `n + 1` sentinel offsets must still be set. `to_py_list` is tied to `std::vector`, so it has to accept any random-access sequence. Any other code that takes these members as vectors still needs a check. Tests should confirm that a built store reports itself as not mapped and that views match what they matched before. They should also confirm that a written and then mapped index gives the same peptides and search results, including an empty `bucket_fences`.